The logger should offer a Modbus TCP gateway, so that outside clients can reach the meters on its serial port through it. A client sends a read (function 3), a single-register write (function 6) or a report-slave-ID request (function 17). The request goes to the chosen meter in the port's framing, and the meter's answer comes back, including any exception answer. Clients must still be served during a long logging moment. The bus should also count every transaction by its result code, so a busy shared port can be watched.

Today readRegisters, writeRegister and reportSlaveId each check their parameters, build a frame in the link's framing, run exchange and decode the reply. They return early at many points. The bus has goodReads, badReads and lastError, but nothing counts results by code. Nothing lets a second party use the port while the program is in the middle of its own run of transactions. A logging moment over many meters can hold the bus for a long time, and a gateway client would wait all that time.

I won't add a counter at every return. I'll rename the three bodies to file-local Once variants and keep the public names as thin wrappers. Each wrapper passes the result through counted, which raises bus.statistics.outcomes at the code's index. It checks the index against the array size first, so a code out of range can't write past the 11 entries. For sharing the port I'll call a std::function hook on the Bus, betweenTransactions, at the start of each own transaction. The logger's gateway sets it and forwards one waiting client request there. The window program leaves it empty, so nothing changes for it. A separate thread contending for the port would need locking around a half-duplex line. The hook keeps everything on the one caller, with requests interleaved only at transaction boundaries, and the master never has to know about the gateway. The hook runs after parameter validation, so a call rejected as InvalidParameter gives no turn away.

Forwarding gets its own entry point. It takes the client's PDU and the target address, wraps the PDU with AduFormat, and reuses exchange, so time-outs and the trace work as they do for the program's own transactions. It must not run betweenTransactions. The gateway calls it from inside that hook, and running the hook again would recurse. The result has three values: Answered, NoAnswer and PortLost. The gateway can then tell a dead port apart from a silent meter.

Several edge cases need care. An empty PDU, one over 253 bytes or an address outside 0 to 255 is refused before anything is sent. If the port is closed or its handle reports lost, I call purgeInput once, which is probably where a lost device is retried at its own pace. If the port is still unusable after that, the result is PortLost. The port can also vanish during the exchange, so I check again afterwards. The reply must come back intact with the same transaction id and address, and its function code must match once the exception bit is masked off. An exception reply must be exactly 2 bytes and the write echo exactly 5. For reads and slave IDs, the byte count must cover the rest of the PDU. Anything else is NoAnswer, which stops a broken or stray frame from reaching a client. A meter's exception answer counts as Answered and goes through unchanged. The frame and receive buffers are sized from the 253-byte PDU limit plus framing overhead.

Other parts have to change with this. The header declares the result enum and the forwarding function. The Bus gains the hook and the outcomes array, and its header needs functional, array and cstdint. The configuration gains the gateway, gateway_writers and gateway_read_only settings, and the window program keeps them when it saves. The logger side that listens for TCP clients and installs the hook still needs to be written and checked.

Tests should pin down the following. The hook runs once per own transaction, but not on an InvalidParameter call and not inside forwarding. Outcomes rise at the right index for Ok and for errors. A normal read and a meter exception both come back Answered with exact bytes. A wrong address, wrong function, bad byte count or bad write-echo length gives NoAnswer. An oversized or empty PDU is refused without any bytes going out. A port lost before or during the exchange gives PortLost.